A side face that leans from vertical by less than the lean tolerance is quietly held as a vertical side, and the user is never told. The run should warn once, naming the left or right side. It also needs to know whether a leaning side's foot sits on the base, because no ground can be drawn below its toe.

Today `leaning_sides` only reports whether a free steep chain reaching the box's left or right edge leans within `lean_reach` of it. It skips every edge that is not steep-and-free. So a side edge whose corners differ in x, a face leaning by less than the tolerance and therefore classed as `side`, goes unreported. The caller can't warn about it. It also can't tell whether a leaning chain's lowest node is a base corner.

I'll add four flags to `LeaningSides`. Two say whether some `side` edge has dx ≠ 0, split left or right by the sign of dy, since the ground lies left of each edge. The other two, `left_on_base` and `right_on_base`, are set only when every such leaning chain at that side has its toe at a base-edge corner. To get the toes I'll track each chain's lowest-y node in the pass after the union-find that marks which chains reach the sides, and mark base corners separately. The side-edge check has to run before the steep-and-free skip.

The caller's warning is probably elsewhere and needs a look. The test should build a face with a run of 0.99e-6 of the width, mirrored both ways. It should pin that every face edge is a side and that exactly one warning names the correct side.